The existing rounding helper rounds halves away from zero and matches std::round bit for bit, but its early return and guarded conversion keep array loops scalar. Per-sample effects need a rounding that loops over arrays can vectorise while still giving exactly the library's floats. A test must prove this.

dsp::roundExact matches std::round through an early return and a branchy copysign, and that keeps it scalar. Under the default trapping floating-point rules, the compiler also will not turn its selects into lane masks. So I'm writing roundExactLanes, which does the same rounding with bit masks. It clears the sign bit to get the magnitude and builds an all-ones mask when the magnitude is below 8388608. It zeroes w outside that range, so the int conversion never sees NaN, infinity or a huge value. It adds 1.0f through a mask when w - t >= 0.5, ORs the sign back in so small negatives give -0, and keeps the original bits when the value is out of range.

The existing test already sweeps the edge values: halves, 8388607.5, 8388608, 16777216 and 2147483648. The right move is to run the same Mismatches sweep against libraryRound for both functions and expect zero mismatches from each. That pins the lane form to the library bit for bit, including signed zeros and the out-of-range pass-through.